When the path search has to widen its settling margin, it grows the margin by at least a quarter each time. That step is coarse, so a widening can take in far more pairs than the requested paths need, which wastes work. The margin should grow in finer steps, so that each widening settles closer to just what is needed.

At present `Search::Widen` takes the larger of `margin_ * kMarginGrowth` and `least_margin`, where `kMarginGrowth` is 1.25. When the queue is not empty it then weighs the next entry's key, probably so that at least one more entry gets taken. The forced growth is therefore 25% on each widening. With `kFirstMarginManyPaths` at 4.0, one widening already jumps the margin by a whole unit, and every widening after that jumps further. Anything settled past the point where the answer is complete is wasted effort. I mean to drop the factor to 1.1. The next-entry term still makes every widening take something, so a smaller factor cannot stall the loop. I keep the growth geometric rather than additive, so that the margin still climbs fast on searches that need many widenings.

The cost is more widenings when the needed margin is large. Each one redoes work over `arcs_` and `settled_order_` from the counts saved at its start, and whether that bookkeeping stays cheap still needs a look. The comments on the constant and in `Widen` say "a quarter", so both must become "a tenth". A test should check that the results stay the same for one path and for many paths. It should also pin down that the margin after a widening is at least 1.1 times the old one, or reaches the next entry's key if that is larger.